The device state manager keeps counters for loaded and created texture memory, but only a few kinds of creation go through it: render-target textures, depth surfaces and buffers. Textures loaded from files, resources or memory, plain render-target textures made by D3DX, and cube textures are made without being counted, so the loaded and total figures under-report. I want every texture loaded from a file, resource or memory counted as loaded memory, and plain and cube textures counted as created memory, each only when creation succeeds. The parameters these calls actually honour should be documented.

Today the manager's counted creation section has `CreateRenderTargetTexture`, `CreateDepthStencilSurface` and the buffer wrappers. Each creates on the instance's device and adds to a counter only when the call succeeds. Nothing equivalent exists for the D3DX loaders, so a texture made with `D3DXCreateTextureFromFileExA` and similar calls never reaches `AddLoadedTextureMemory`. The getters, and the total built from them, miss all of that memory. The fix is to give each of those calls a counted static counterpart on the manager. The header must then include the full D3DX header rather than only the math one, because `D3DXIMAGE_INFO` and the texture functions now appear in the declarations.

I keep the signatures parameter-for-parameter with the D3DX functions so call sites can switch with little editing. Several parameters are taken and deliberately ignored in favour of fixed values. The Ex loaders for files and resources load one level into the managed pool with `D3DX_DEFAULT` size, `D3DFMT_UNKNOWN` and default filters, so the image keeps its own size and format. The in-memory Ex loader is different: it passes on the width, height, level count, format and both filters it receives, and still forces usage 0, the managed pool, no colour key and no palette. `CreateTexture` always makes a single-level render target in the default pool through `D3DXCreateTexture`, so D3DX can settle the size for the device. `CreateCubeTexture` makes one level in the managed pool. The resource Ex variant passes a null module. Those ignored parameters stay unnamed in both header and source, and the header comment spells out what is fixed, because a caller cannot otherwise tell.

Each texture wrapper ends the same way: if the result succeeded and the out pointer and its texture are non-null, add `GetTextureMemorySize` to one counter, then return the result unchanged. I put that in a small helper in an anonymous namespace. It takes the result, the out pointer and the counter function, and works because both add functions are static and take a `DWORD`. Writing the check out seven times would invite drift. The cube texture cannot use this helper, because `GetTextureMemorySize` takes an `IDirect3DTexture9*`. For it I read the level 0 description and add six times the per-surface byte count from the existing `SurfaceBytes` helper. That is right only because the wrapper always makes one level. If it ever honours a level count, this sum has to cover the whole chain.

Edge cases: a failed load, such as a missing file, must leave every counter untouched, and the helper checks for a null output pointer before dereferencing it. The counters only grow, as the existing tests already state, so releasing a loaded texture does not lower the figure. I am not changing that here. Which call sites should move to these wrappers still needs a look; that is a separate sweep.

The test should pin down the observable contract. I build a tiny 2 × 2 32-bit TGA in memory and check four things. The plain in-memory loader builds a full chain, two levels. The in-memory Ex loader honours a requested 4-pixel width but lands in the managed pool with usage 0, even when asked for dynamic in the default pool. The file Ex loader, given a temporary file and conflicting size, level, usage, format and pool arguments, still yields one level at the image's own width and A8R8G8B8 format in the managed pool, and fills the image info. A nonexistent path fails.

Finally, the loaded counter should equal the sum of `GetTextureMemorySize` over the three successful textures, and the total video memory should equal that too. This confirms that loaders count only as loaded memory and that the failed load added nothing.